When JV-Link keeps answering a read with "still downloading" (-3, or -2, which is handled the same way), the read loop asks again at once and never stops. Every fetch and every bulk import that uses it can spin the CPU flat out and hang indefinitely if a download never finishes. Between such answers the loop should wait a short moment, and it should give up after a set time with a clear Japanese message asking the user to retry later. Records read before the stop should be kept, and tests should not have to wait in real time.

Today JVReadLoop takes the link, a buffer size, a cancel flag and the handlers. On a "still downloading" answer it just goes round again. It makes one JVRead call and pumps events once per turn, but it never pauses. The existing test says so directly ("No waiting between turns"). A run of a thousand -3 answers costs a thousand immediate calls. A download that never ends means the loop never returns unless the user cancels, and the fetch path passes a flag that is never set.

I want the loop to take a fifth argument describing how to wait. It holds a limit, a function that returns the current time and a function that sleeps. Injecting the clock and the sleep lets the tests advance time by hand, so a one-second limit can be exercised instantly. It also lets the callers pass their own setting: BulkImport takes it from its options and the fetch run from its environment. Simply hard-coding a sleep would make the tests slow and the limit untestable. When the limit runs out, the loop reports a distinct end, TimedOut, together with the last code. Folding that into Error would be wrong, because Error goes through JVFailure and lastError. A timeout needs its own text, which JVDownloadTimeoutText builds from the result and the wait. For a one-second limit that text reads "ファイルダウンロード中(-3)のまま1秒たっても読めないため、読み込みを中止しました。しばらくしてからやり直してください。"

The edge case that matters is what counts as "still downloading for too long". A record that arrives in between shows that progress is being made, so it should restart the wait. Only an unbroken run of -3/-2 answers should count toward the limit. The pause is 10 ms. With a one-second limit, the run that reaches it is cut off after 100 pauses, so the check must give up once the elapsed time reaches the limit. The -2 code has to follow the same path as -3. The result code stays the raw answer, -3 in the test. Pumping events must still happen on every turn.

Callers need updating. BulkImport passes options_.downloadWait and turns TimedOut into an error prefixed with "JVReadエラー:". It still flushes what was read first and gives no LastTime. The fetch run treats TimedOut like Error (beep for odds, log per kind) but uses the timeout text. Any other caller of JVReadLoop probably needs a look too, since the signature changes.

The tests should pin down several things. The existing thousand-answer test should now record exactly 1000 pauses while keeping 1004 reads and pumps. A new test should interleave records with runs of -3 and -2 answers. It should check the pause count of 50 + 99 + 100, the TimedOut end with code -3, that both records were delivered, and the exact message text for a one-second limit. A fake clock that only moves when the loop sleeps keeps all of this deterministic.